When `ptz presets` targets a dome that never answers the PTZ information record query (0:32), the CLI should still fail cleanly with that verb's own reason, "PTZ information record: no reply", exit code 1 and nothing on stdout. It should not end with a vaguer time-out while the connect is still waiting. Operators need to see which record went missing.

On connect, the CLI asks a dome for 0:32 itself and waits its 10 s for the reply. The presets verb then sends its own 0:32 and waits again. So against a silent dome, two full waits happen back to back. If the verb's default time-out is shorter than both together, the run is probably cut off during or just after the connect's wait. The failure would then name the connect, or a general time-out, not the record the verb needs. I want the verb's default to cover both waits, so the only failure left is the verb's own "no reply" for the PTZ information record.

I keep the second query rather than reusing the connect's empty result. The verb should ask for itself, and two 0:32 queries are what I expect. The test should start a dome with `--fault-withhold=0:32` and run `ptz presets` against it. It should pin the exact stderr line, the exit code of 1, the empty stdout, and that the dome saw 0:32 exactly twice. That count proves the verb did not give up before it sent its own query.